At the largest font size (大), and partly at 中, several pages lose text or room in a window narrower than the screen. On 12/31 the month calendar does not show both 年末年始 and 大晦日 whole. The day grid's memo column gets only its heading's width. The ledger's memo column stops short of the edge after the scroll bar goes away. The shopping note can run wider than its label. A window that starts at 大 from the last run leaves the ledger headings at the old size. All of this text should show whole, at every size.

Today `DailyPage::LayoutDayGrid` sizes the category column from every name in `categoryGrid_` and caps it at a fifth of the viewport. The memo column gets only `needed(6, 1)`, the heading row's width, before the 32 : 20 : 20 : 28 share of what is left. When long account and shop names take that share, a short memo such as カード引落 is cut even though the row has room. The calendar's `DrawMonthDayRow` draws the holiday names with `DrawLine` and then draws the anniversary in whatever width remains, so on 12/31 大晦日 is probably elided or squeezed out beside 年末年始.

For the day grid, I set the date, category and amount widths plus what the name, account and shop texts need among the rows shown. The memo then gets what its text needs, clamped to the width those columns leave, and never less than its heading. Only then does `FitColumnWidths` hand out the rest. The category column widens from `needed(1, rows)`, so only the categories on the shown day count. This is why the daily-page test changes: it walks 61 days and checks each shown name against `ColWidth(1)`. I keep the old rule that an account name stays whole while the shop and memo columns stand empty. For the calendar, eliding one text to save the other would still lose a name. Instead, both texts shrink together with `FontToFitWidth` inside a save/restore of the painter, and cutting happens only below half size. The 4-pixel gap counts only when both texts are present.

On the test side, the window sets the application font along with its own, and that leaks into later tests. I add a fixture that captures `QApplication::font()` and the QMenu font when it is built and puts them back in `TearDown`. `LargeFontTest` then derives from it. The start-up case needs the kept setting before the book opens, so the shared fixture gets a virtual `BeforeBook` hook. `LargeFontAtStartTest` uses it to set `Process().settings.FontSize` to 12 and checks that the ledger's horizontal header is at 12 points. Why the header misses the font at start-up, probably because it is never shown before the font is set, and how the ledger memo column handles the scroll bar going away, still need a look in the window and ledger code.

`Add` gains an optional memo argument so a day can hold カード引落. A second entry gets a shop, 駅前スーパー, through `ReadEntryBody` and `UpdateEntry`. A small `ShowDayGrid` helper and a `ColumnsWidth` sum replace the repeated setup and the long sum of seven widths.

Checking the calendar by geometry alone would not show elision. So I render `CalGrid` onto a paint device whose engine records each `drawTextItem`'s text as drawn, then assert that the list contains 年末年始 and 大晦日 exactly. An elided string carries its ellipsis and would not match. The device reports 96 dpi and a device pixel ratio of 1, so the layout matches a plain screen.

The other tests pin down the remaining behaviour. At 大 and again at 中 in a 1024×700 window, the memo column must be wider than カード引落 while all columns stay within the viewport. For the ledger, 28 June entries plus one on another account give a scroll bar. Choosing row 1 in `ListSelBox` should hide it, and the last column must then end at `viewport()->width() - 8`. The shopping note is checked at sizes 12 and 9, in both window sizes: under two lines high and at least as wide as its text. I also save screenshots for review.